Setting a fault on a virtual card while a driver thread is using one of its devices can hang both threads for good. Fault injection must wake every attached device without deadlocking against drivers that call into the card from their own device code.

Today one mutex, `lock_`, guards both the card's state (open flags, `openResult_`, played data, capture source) and the `devices_` list. `SetFault` stores the fault, takes `lock_`, and calls `Wake()` on each attached device, which probably takes that device's own lock. Drivers go the other way: they hold their device's lock and then take the card's `lock_`. That is a lock-order inversion, and it can deadlock.

One fix would be to copy `devices_` under `lock_` and wake outside it. But then a device could `Detach` and be freed between the copy and the `Wake()`. Instead I give `devices_` its own mutex, `devicesLock_`, and use it in `Attach`, `Detach` and `SetFault`. A device's lock is then only ever taken after the list lock, while `Detach` still waits for any wake in progress. The order is only sound if nothing takes `devicesLock_` while holding a device lock. I still need to check that `Attach` and `Detach` are never called from inside driver code that holds one. `devices_` moves out from under `lock_` in the header.

A test should run `SetFault` in a loop against a thread that holds a device lock and calls into the card. Both threads must finish.